The graduates page says "lat" after the keeping period whatever the number is, so it reads "3 lat" or "1 lat" instead of "3 lata" or "1 rok". The anonymisation messages have the same fault. The confirmation question also does not say that names are replaced in the losses register too. It does not warn that old names and notes stay in the database file and in earlier backups, including the one made just before anonymising. The user should see correct Polish, know exactly what anonymising changes, and know where the old data still remain.

Today `LeaversPage` builds its bar with a fixed `QLabel` reading "lat" after `m_keepYearsBox`. `anonymise()` puts the raw number into "dłużej niż %1 lat" in two places: the message shown when nobody is due, and the confirmation question. Polish needs "rok" for one, "lata" for two to four (but not twelve to fourteen), and "lat" otherwise. So one, and any value that takes "lata" (twenty-two to twenty-four among them), reads wrong. The project has `countedtext.h`, which offers `countedText` and `countedNoun`, and I can use them. I will add two small helpers in the anonymous namespace. `yearsText` gives the number with its noun, for the sentences. `yearsNoun` gives only the noun, for the label next to the spin box.

The label has to become a member, `m_keepYearsUnit`, so it can change. It starts from `yearsNoun(m_keepYearsBox->value())`. I will give it an object name, `keepYearsUnit`, so a test can find it. It must follow the number in two ways. First, I connect `valueChanged` to update its text, with the label as the context object. Second, `refresh()` sets the box's value inside a `QSignalBlocker`, so that reading the stored setting does not save it straight back. That update never emits `valueChanged`, so the label would keep its old word. I set the label text inside that same block, right after `setValue`. A `setSuffix` on the spin box could also work, but the bar is already written as a sentence made of separate labels. Changing only the last word keeps that layout.

In `anonymise()`, both sentences take `yearsText(years)` where "%1 lat" was. The no-one-due message becomes "dłużej niż %1." with the counted phrase. The question becomes "dłużej niż %1: %2." with the counted phrase and the number due. The question should also say that names are replaced "w rejestrze ubytków" as well as in the loan history. I am taking that from what the anonymisation is meant to cover; the data layer still needs a check to confirm the register really is rewritten. Otherwise the question would promise something that does not happen.

The larger addition is a plain warning. The engine does not wipe the old version of a changed row. It only frees that space for reuse, so the old names and notes stay in the file's bytes until other data take their place. Every backup made before the anonymisation keeps them in full, including the verified backup that `makeVerifiedBackup()` creates right after the user confirms. I will keep that text as a file-level constant with a comment giving the reason. I append it to the question after the waiting note, with a blank line between. That way the user reads it before agreeing, and is told to delete those backups when the keeping period ends.

Edge cases: one year gives "rok" and the phrase "1 rok". Two to four give "lata". Values like 12 to 14 depend on `countedText` handling the teens, which it should already do. The waiting note stays as it is, empty when nobody is waiting.

The existing test `anonymiseAsksWithTheNumber` only checks "5 lat". I will make it data-driven with rows for 5 ("5 lat", unit "lat") and 3 ("3 lata", unit "lata"). It sets `keepYearsBox`, then checks that the `keepYearsUnit` label shows the right noun. It checks that the question starts with the counted period followed by ": 1.", and still mentions the waiting count. It also checks that the question contains the phrases about the database file and the backups from before anonymisation. The header gets the new member and the test class gets the `_data` slot.